The bookmaker's SAN move handling applies a move and then undoes it by hand if it turns out to leave the king attacked. This make-check-undo logic should come from one shared board-level helper, so that legality handling is consistent and not duplicated wherever moves are replayed.

Right now cBookmake::makesan converts the token with santomove and returns false for NullMove. Otherwise it calls makemove, which returns true when the move leaves the king attacked. In that case it calls takemove to undo the move and returns false; if not, it keeps the move and returns true. The result is correct, but it depends on the caller remembering that makemove's return value means the move was illegal, and on pairing it with takemove. That is easy to get wrong in other places that replay moves.

I'll call a shared makelegalmove from board/legal.h instead. It takes the same board, material and history arguments and probably returns true only when the move stays on the board. That header replaces the makemove.h include, assuming nothing else in this file needs makemove directly, which I still need to check. The legal helper has to make, test and undo the move the same way, so history and ply stay unchanged when it rejects a move. A test should check that an illegal move leaves the board and history untouched and returns false, and that a legal move is kept.